When a flood of wrong room codes makes the lobby refuse everyone with "too many tries", a player the lobby has itself just sent to a room through quick match or open is refused too. That player is no guesser and should be let in. Others stay refused as before.

Today Lobby::Admit hands every Hello to guard.Judge before seating. Once wrong codes from all addresses pass the limit, Judge says wait for everyone, so Admit returns kTooManyTries. That includes the address the lobby just gave a code through QuickMatch or Open. The room keeps a promise for that seat, but the promise holds only a timestamp, so Admit cannot tell the promised player from a stranger. I'll store the address with each promise and add a Room::PromisedTo check, forgetting expired promises first the same way FreeSeats does. Admit then treats a promised player as kRight without asking the guard. I'd rather skip the guard than loosen it, since its counts should stay as they are for everyone else. Seat takes the address as well and uses up that player's own promise, not simply the oldest one.

Spectators are never exempt, and a promise counts only while it is no older than kPromiseMs. The test sets up quick match from one address, then sends the same code from another address. It should check that the second address still gets kTooManyTries and the promised address is admitted.